Games in the layered format draw text with the small "debug" font over the overlay's glyph sheet whenever no font is set. Such games should instead get a built-in DejaVu Sans Mono font as the default. Older-format games keep the debug font.

Today every text operation falls back to EnsureDefaultFont whenever the current font index is -1 or no longer exists. That function always builds the "debug" font over the overlay's glyph sheet. It builds it once and keeps it until shutdown. Games in the layered format expect a different default. I plan to keep the existing path under a new name, EnsureDebugFont. Next to it I add a second lazily made font, built by a CFontKL::InitFromBlob loader from a compiled-in description. EnsureDefaultFont then picks the built-in font when g_WorldLayeredFormat is set. I keep a fallback to the debug font rather than failing outright. A bad description leaves the built-in font invalid, so its tried flag stops a retry every frame.

GR_Text_Shutdown must also reset the built-in font and its flag, and the header comment needs to state the rule. A test should build one layered game and one older game. Each draws "AB" and prints its string_width: the layered game should print 18 and the older one 14, and the ink heights should fall in distinct ranges.